Approximating a camera's distortion by a formula or mixed model should refuse radii that cannot be fitted, but today the documented refusals cover only a radius of exactly 0. A negative, NaN or infinite radius passed with a transform, a NaN or infinite radius passed with a camera, or a table whose last row has no finite radius should all return false and write nothing. A camera with no usable focus should not fit when the radius falls back to focus/2. Tables should fit up to their last row whatever order the rows are in. These rules need tests.

The transform overload of ApproxCameraDistortion is documented to return false, writing nothing, for a radius of 0, a singular fit, or a target type other than dtFormula/dtMixed. The camera overload clamps the radius to (0, focus], uses focus/2 for a radius ≤ 0, and for table types fits up to the table's last radius. Neither contract says anything about NaN or infinite radii, nor about a negative radius given to the transform overload. That matters because a non-finite bound probably leads to non-finite sample radii and then a garbage or non-finite fit, rather than a clean refusal. The present test only probes a zero step, a singular fit and a wrong type, so none of this is pinned down.

The rules I want are these. For the transform overload, the radius must be finite and above 0. Zero, negative values, NaN and both infinities are refused. For the camera overload, a non-finite radius is refused outright. That includes −∞, even though a negative radius would otherwise mean "use focus/2", because −∞ is not a real choice of bound. A finite radius ≤ 0 still falls back to focus/2, so −10 and 0 both fit for a dtFormula mm-to-cam camera. When focus itself is NaN, radius 0 leaves focus/2 undefined and has to be refused. An explicit radius of 10 on that camera should still fit. For tables, the last row's radius is the bound. If that value is NaN, there is nothing to fit up to, so the fit is refused as well.

I am keeping to the existing notion of "last row" rather than switching to the largest radius in the table. The documentation already says "last radius", and changing it to a maximum would be a separate semantic change. The test should pin this down with a shuffled table whose rows stand at 20, 30 and 10. Fitting from the camera with an arbitrary radius of 5 must give exactly the same Dist and max error as fitting the table's own transform from CreateCameraDistortionTransform up to radius 10. That shows the row order is used as given, and that the caller's radius is ignored for tables.

The header comments for both overloads have to state the new refusals. For the transform overload that means radius 0, below 0 or not finite. For the camera overload it means a radius that is not finite and a last table radius ≤ 0 or not finite. The implementation needs matching checks before any sampling, so that a refusal leaves both outputs untouched.

In the test file, I am replacing the loose loop of refusals with one table-driven test. Each row names the target type, a camera (or none, meaning kRadial3 fitted as a transform), the radius and whether it should fit. Refused cases go through the existing Refused helper, which checks that nothing is written. Accepted cases must return true with finite k1, a finite first mixed coefficient and a finite error. A SCOPED_TRACE per row keeps failures readable. The dtRadial target, the zero step and the 1e-58 singular fit stay as rows of this table.

The null-pointer EXPECT_THROW checks for both ApproxCameraDistortion overloads and ApplyDistortionMultiplier leave this test, and with them the need for <stdexcept>. I still need to check that null-distortion throwing stays covered somewhere, since the headers continue to promise std::invalid_argument.